The driver test files repeat the same scaffolding. Several suites each define their own fixture that plugs in one camera and opens a handle on it. Some tests build a read-only buffer by calling mmap, mprotect and munmap inline. Two files each carry a private copy of a small page-buffer helper. The pipe transfer tests should use the shared pieces like the rest. They should also stop leaking the mapping when an assertion fails partway through. Behaviour and coverage must stay the same.

In the pipe transfer tests, PipeTransferTest is its own subclass of DriverTest. Its SetUp plugs a camera, stores camera_, opens handle 0 and asserts the handle is valid, which is the same body the read tests have. The no-access IN transfer test maps one anonymous page, mprotects it to PROT_READ and munmaps it at the end. If the ASSERT on mprotect fires, the test returns early and the page is never unmapped. The test also pulls in sys/mman.h and unistd.h only for this.

The fixture header is gaining a common one-camera fixture and a Pages class for read-only caller buffers, so I can make PipeTransferTest a plain alias of OneCameraTest. An alias is enough because this suite adds no members of its own. ControlTest is different: it still subclasses, because it also sets up a transfer watch. For the buffer, a Pages(1) object owns the mapping and its destructor unmaps it on every exit path. MakeReadOnly with its default first page of zero protects the whole page. PageSize() returns the same sysconf(_SC_PAGESIZE) value, so the transfer length passed in does not change. I keep the null check on data(), because the constructor leaves memory_ null if mmap fails. The pages are now filled with 0x33, which doesn't matter for a refused transfer. With this, the POSIX includes can go from this file.

The test's expectations don't change. The call still fails with ERROR_NOACCESS and no new URB is seen. That is what pins the behaviour down: the driver refuses an IN transfer into an unwritable buffer before anything reaches the USB stack. The edge worth keeping is the buffer length of exactly one page, all of it read-only.